Tests can replace the file system only for listing folders, creating and removing folders, moving files and checking write access. Opening, reading, writing, seeking, syncing, replacing and deleting files still go straight to the real disk through C streams and free functions. So a test cannot serve a file from memory, count every operation a run makes, or make one read, write, flush or close fail to see how the tool copes. Every file operation a run makes should go through the one installable file system, so that tests see and control all of it.

Right now `FileSystem` is a concrete class. Its virtual members `list_directory`, `make_directory`, `move_file`, `remove_directory` and `allows_changes` have default bodies in the POSIX and Windows sources, and a test overrides only the ones it cares about. Everything else is a free function: `open_file` returns a raw `std::FILE*`, `seek_file` and `tell_file` work on that pointer, and `replace_file` and `remove_file` act on the disk directly. The header also exports `NULL_DEVICE` as a place to send writes that are thrown away. Any code that opens a file therefore bypasses whatever file system a test installs.

The root of the problem is the `FILE*` itself. As long as callers hold one, a test cannot step in between the tool and the bytes. I could try `fmemopen` or similar tricks to fake a `FILE*`, but those are not portable to Windows, and they still give no clean way to make a single write or close fail. So I will add a small abstract stream class with read, seek, tell, write, flush, sync, error and close, and have the file system's `open` return it as a `unique_ptr`. `open` takes the fopen mode plus a `wholeReads` flag, so callers that read in large blocks of their own get an unbuffered stream. I will also add `write_text`, printf-style `print_to`/`vprint_to`, and a read-only stream over caller-owned bytes, because some readers get their input from memory.

I am making every `FileSystem` member pure virtual and moving the real behaviour into a final `SystemFileSystem`. With default bodies kept, a test disk that forgot to override `open` would quietly touch the real disk, which is exactly what this work is meant to stop. `replace_file` and `remove_file` become members too. The platform sources just rename their definitions to `SystemFileSystem::...`, and the global `real_file_system` becomes a `SystemFileSystem`. `open_file`, `seek_file`, `tell_file` and `sync_file` stay as internal helpers behind a stdio header that only the system code includes, so the public header no longer needs `<cstdio>`.

The stream contract needs care. `close` must be idempotent and must report an earlier failed write, not just the `fclose` result, because callers decide from it whether a file was saved. So the stdio stream keeps a sticky failure flag that write, flush and sync set when they fail, and the destructor closes the stream. `error` must not count end of file as a failure. `sync` flushes first and then asks the system to commit the data to disk. The memory stream refuses writes, rejects a seek to a negative position, allows seeking past the end (reads there return nothing), and its `close` always succeeds. Its bytes are only borrowed, so the caller must keep them alive.

Everything that calls the old free functions or `NULL_DEVICE` has to move to the installed file system. I still need to go through those call sites. Whatever wrote to the null device needs another way to throw output away. Test disks that derive from `FileSystem` must now implement every member, so the existing fakes probably need `open`, `replace_file` and `remove_file` added, likely by forwarding to the system disk where they don't care.

Tests should pin down a few things. First, an installed disk sees every open, replace and remove a run makes. Second, a write that fails makes `close` return false, and keeps returning false on later calls. Third, a flush or sync that fails is also reflected by `close`. Fourth, `error` stays false after reading to the end. Finally, the memory stream reads, seeks and tells correctly around its end, and refuses writes.